The export path in tqhost reports failure in two different ways. Some steps return a bare true or false and write their own message to the error stream as a side effect. Others return a status that carries the reason. So the caller cannot see why a run or an absorbed worker report failed, and every failing step has to know how to format and prefix its own message.

Each step that can fail should hand back its reason, and the caller alone should say it. The wording users see today should stay the same.

This should also follow the project-wide move away from the scene-qualified status and result helpers, and away from the dialog outcome's plain mode string.

Today `ExportRuns::Dialog` takes an output vector by reference and returns a bool. It reports failure in three ways. For a bad name it writes "tqhost: " plus `prefix_` plus the `CheckNames` error straight to `err_`. For a failed run it calls `Tell(ran.error)`. For an unreadable track it builds a longer message by hand on `err_`, naming `--output`. `Absorb` is similar: it returns false for a malformed report, and the caller in `Export` has to know that false means "its report could not be read". That caller rebuilds the same text in a ternary next to `report.error`.

The cause is that failure and the text explaining it live in different places. I want `Dialog` to return `Result<std::vector<TrackPoint>>` and `Absorb` to return `Status`. Each then carries its reason back, and the caller decides how to say it.

In `Run`, a failed `Dialog` is told through `Tell` and `Run` returns false. The track is bound by const reference into the result, so the code below it keeps using `points` unchanged. In `Export`, a missing report and an unreadable one both become a `Status`. The "stopped: …" line can then print `absorbed.error` directly, with the same phrase it prints now.

The main thing to get right is the message text. The name failure and the unreadable-track failure used to have `prefix_` put in by hand after "tqhost: ". Now they go through `Tell` as "tqhost: …" strings. The comment on `Tell` says it names tqhost's own lines by the target. That probably means it inserts the prefix itself, which would keep the output identical, but I need to check `Tell`'s body to confirm it recognises the "tqhost: " start. The run failure was already routed through `Tell`, so nothing changes there. A track that read back successfully is moved out of the result, so returning it costs no extra copy.

The other edits in this file follow from the shared changes. The scene-qualified `scene::Status`, `scene::Fail` and `scene::Result` become the unqualified `Status`, `Fail` and `Result`. Other files already move that way in `CheckNames`, `Checked`, `RenderTrack` and `ReadRows`. In `Clipboard`, the fallback when rendering fails becomes plain `Fail`.

The dialog outcome's mode also changes. Modes now come from a `TargetModes()` table with part pointers, not from a string list indexed by position. So where this file needs the mode as text, in the preview and in the page track, it asks the outcome for `ModeText()`. I should check that `ModeText` returns the same names `--mode` accepts, so previews and pages keep their labels.

There are edge cases to keep. A report with fewer than 3 fields, or a count field that `from_chars` does not consume entirely, must still fail with "its report could not be read". It must do so before `Commit()` runs, so no partial summary is written. A worker that produced no report should still surface `report.error`. The "the summary does not name their files" wording and the marking of every target in the chunk as failed stay as they are.

Tests should pin down several things. Exact stderr for an unknown `--target` and for a plug-in that writes an unreadable track, both in a single run and in a multi-target run where the prefix matters. The export "stopped" line, both for a malformed report and for a missing one. And that preview SVG and page tracks still carry the chosen mode's name.